When a user clears a saved password from the field, the settings lose the marker, but the password itself stays in the system secret store. A cleared password should leave the store too. While the store cannot be reached, the marker should stay, so nothing is lost or silently orphaned.

Today passwordSetting handles an empty password by asking store.read(key).answered. If the old setting was StoredPasswordMarker and the store did not answer, it keeps the marker. Otherwise it returns the empty password. The settings forget the entry, but nothing deletes it from the keychain, so the old secret lingers. The fix is to replace that read with an actual deletion. TSecretStore gets a remove call that returns true when the store answers that nothing is held under the key. TKeychainStore implements it with a QKeychain delete job and treats EntryNotFound as success, because removing an absent entry is not an error. The keep-the-marker rule stays the same, just driven by remove. The header comment on passwordSetting needs updating, and the fake store in the test needs a remove override that counts questions and erases only when it answers.

The test should pin down two cases. With the store silent, clearing keeps both the marker and the entry. Once the store answers, clearing yields an empty setting and the entry is gone. The session test should also check that removing twice succeeds.